Refilling a dynamic vertex buffer every frame costs two writes per vertex today: the writers fill the buffer's array, then the next upload locks the device buffer and copies the array into it. For buffers rebuilt from scratch each frame, that copy is pure overhead. I want a way to start a refill that writes the vertices once, straight into the device's memory. Every existing call must keep its meaning: readers, stray writes, resets and lost devices must still behave correctly, even if they cost more. Buffers that cannot be filled this way should quietly use the array.

Right now every writer (Append, WritableVertexBytes through BulkTarget, the WritePositions family) writes into vertices_, and MarkChanged flags the buffer. Upload then creates or grows the platform buffer if needed, locks it and memcpy's strideBytes times count_ from the array. For a dynamic buffer that is cleared and rebuilt every frame, the array is only a staging copy. The cost is the second pass over every vertex. I want a mode where the array is skipped and the device buffer is the only store, for as long as nobody needs the array.

The approach is to let writers target a pointer, words_, instead of vertices_.data() directly, together with a reach_ that says how many vertices that pointer covers. StartDirectFill(count) validates count against the capacity and ends any open fill. It then does Clear and Reserve(count), and locks bytes [0, stride*4*count) with Discard, pointing words_ at the lock and reach_ at count. I'm pulling the buffer-creation block out of Upload into EnsureGfxBuffer so both paths share it. The next Upload, and so Bind, just unlocks through EndDirectFill. After that the array lags: arrayLags_ is set, lagCount_ remembers how many vertices are only in the device, the changed mark is cleared so nothing re-uploads the stale array, and sharedRound_ and baseVertex_ are reset.

The obvious alternative is to copy the lock's contents back into the array at unlock so the array never lags. That brings back exactly the copy I'm removing. Instead, anything that needs the array calls BringArrayUpToDate, which ends an open fill and reads the lagging vertices back with a ReadOnly lock. Reading from a write-only dynamic buffer is probably slow, but it only happens on demand. Callers that never read pay nothing, and callers that do still get the right answer. The helper is const and casts away constness, because the const getters need it and the buffer's visible content doesn't change.

The callers that must catch up: GetVertexRange and GetVertexRangeFrom, because they hand out array pointers. Create, which reallocates. SetUsageBits, when the dynamic or shared-stream bits change, since those decide whether lagging is allowed. Append and BulkTarget, when the write runs past reach_; that is how "write beyond the fill" falls back to the array while keeping earlier vertices. Upload's array path. The getters in other files probably need the same call, and I still need to check every writer for a direct vertices_.data(). ReleaseObjects unlocks an open fill and points words_ back at the array.

Resets are the delicate part. ReleaseDynamic drops default-pool buffers before a reset, so each dynamic buffer must read its vertices back before release; RestoreDynamic then re-uploads from the array as before. ReleaseAllForGoneDevice cannot read anything back because the device is already gone. A buffer whose array wasn't current must then drop its state and end up empty with count_ 0, and the header comment should say so. StartDirectFill falls back to the array when count is 0, the buffer isn't dynamic, it shares the stream, there is no device, or the buffer can't be made or locked. It still returns true then, since Clear and Reserve already happened. Only a negative count or one past the capacity returns false with a log line and leaves things unchanged.

Tests should pin down several things. A three-vertex fill on the quad format takes exactly one Lock(0, 72, Discard) and later Binds only unlock. The device bytes hold the written vertices. Readers afterwards see them through a single ReadOnly lock and unlock. A write past a fill's end ends the fill and keeps the earlier vertices. A count of 9 on a capacity of 8 fails with the log message and leaves the count alone. Non-dynamic and shared-stream buffers fall back to the array. Directly filled vertices survive a device loss and reset.